Bucket lists cost more allocations than they should. Each folder's group takes several allocations, and so does every copy of a list, for example when a bucket is cleared. Merging two buckets also builds a list past the cap and then cuts it back. I want each folder group to need about one allocation, and merges to stop at the cap. Listed files, order and paths must stay exactly the same.

Today `push_bucket` asks `bucket.list.last_group().fits(name)` and calls `start_group(folder_prefix)` with no hint about how big the group will get. `merge_bucket` appends all of `later.list`, then truncates back to `kBucketListCap` when the total is over, clearing `open_folder` in that case. I am changing each group to live in one block that holds its prefix and entries and moves to a larger block as it grows. Handing out a reference to the last group is then risky, because growth can move it. So the fit check becomes a list-level `last_group_fits(name)`, and `start_group` takes the first name's size so the first block is sized well. The test helper also holds a `string_view` into `last_group().prefix()`; that has to become an owned `std::string`.

For the merge, I pass the cap to `append` so it stops copying there instead of truncating afterwards. I compute `cut` from both sizes before the move, because `later.list` is gone afterwards. When nothing is cut, `open_folder` takes `later.open_folder`. A test should check that a group keeps growing correctly after the list holding it is moved, appended with one or with several groups, and copied, and that copies stay independent.